When two desks have the same booking open, saving at one desk silently overwrites whatever the other desk changed in the meantime. After a save, the form also keeps showing what was typed rather than what was written. A field that was too long and got cut, for example, still looks whole until the booking is reopened. Saving should notice fields that another desk changed and ask which version to keep, or allow cancelling with the edits left on screen. After any save, the form should show exactly what the file now holds.

Today `UpdateRecord` calls the old `UpdateBooking`, which by its own description stores the record over whatever the file holds. Nothing remembers what the line looked like when the booking was opened, so there is nothing to compare against. A change made at another desk between open and save is simply lost. After a save, both `SaveNewRecord` and `UpdateRecord` rebuild the time grid's slots from the grid texts through the local `slotsOf` helper and snapshot the record as it stands in memory. The screen, the saved copy and the file can therefore disagree wherever the writer trimmed or reshaped a field.

The fix is a three-way merge, which needs a base. I keep the raw booking line in `state_.RecordBaseLine` whenever a booking is read. In `StatGrid_RowChosen` I switch to `BookingFiles::ReadBookingLine`, parse the line into `CurrentRecord` and remember it. `BookingFiles::UpdateBooking` takes that base and the edited record. It can report conflicting field labels instead of writing, and it returns the stored line. I first call it with `Conflicts::Ask`. If labels come back, I list them in a `ConflictQuestion` box with Yes, No and Cancel. Yes retries with `KeepOurs` and No retries with `KeepTheirs`. The retry merges again with whatever the file holds at that moment, because the question is asked with the file unlocked. Cancel stores nothing, puts the revoke request back into `PassRevokeRequest` and leaves the edits on screen. The same restore already happens on a write error.

I could keep `slotsOf` and patch the screen field by field, but the stored line is the single truth. A new helper, `reloadFrom`, parses it over a copy of `CurrentRecord` and makes the result the record, the base and the snapshot. It also feeds the grid from the parsed `DayTimes` and redraws the form and the pass and photo labels. One catch is that the arrival and departure times live in the day status file, not the booking line, so I carry those two over from the current record. Otherwise the reload would blank them. `SaveNewRecord` goes through the same helper with `SaveNewBooking`'s stored line, which also puts the new number on screen. That makes the old `setRegNoText` call unnecessary.

Deleting a booking and clearing the form must drop the base line, so a later new booking is not merged against a stale one. If `ReadBookingLine` reports `BookingNotFound`, the record and base stay as they were, matching the old behaviour. Whether that leaves a stale base needs a look. `DeleteBooking` now passes the untrimmed registration number and the sync flag is gone, so I should check that `BookingFiles::DeleteBooking` trims the number itself.

With every caller on the namespaced functions, the old desk-window shims can go: the free `SaveNewBooking`, `UpdateBooking`, `DeleteBooking`, `ReadBooking`, `ReadMonthLines` and `MonthFilePath`, the `DayStatusFile` and `StatusRecord` wrappers, and the old column constants. `ArrivalPanel`, `ListsPanel` and the list cell code move to `DayStatus::` and `BookingFiles::` names. The status lookup there matches on `ColumnText(line, Columns::RegNo)` instead of a fixed 12-character prefix. `reloadFrom` also needs a declaration in the class.

Tests should cover these cases:
- A field changed only at another desk survives our save and then shows on our form.
- Overlapping edits raise the question: Yes keeps ours, No keeps theirs, and Cancel leaves the file untouched and the revoke request pending.
- An over-long field appears cut after save, and the base line equals the file line.
- Arrival and departure labels survive a save.
- Delete and clear leave an empty base line.